The "オリジナル HTML ファイル" picker in the settings window lists its file types with their glob patterns, such as "(*.html *.htm)", so the choices look cluttered. The type choices should show their names alone, like "ハイパーテキストファイル", while the filtering itself keeps working.

Right now the HTML file dialog gets the filters "ハイパーテキストファイル (*.html *.htm)" and "全てのファイル (*)". The test reads back the full pattern text as the selected name filter, so the pattern shows up in the type chooser too. The filter list itself should stay as it is, because the patterns are what restrict the listing. Only the display should change. Stripping the patterns out of the filter strings would break the filtering, so the better route is probably to ask the dialog to hide the filter details, which Qt's non-native dialog supports. With that, the selected name filter comes back as the bare name.

The test should keep comparing nameFilters() with the patterns included. It should expect selectedNameFilter() to give just "ハイパーテキストファイル". It should also find the dialog's "fileTypeCombo" and check that it shows "ハイパーテキストファイル|全てのファイル" through shownText. That check only works if the dialog is non-native, which still needs confirming. Any other code that matches on the selected filter text would need a look, since that text loses its pattern.